Uninstalling and installing products does not work. Deleting a product only logs "Uninstalling is not available in this version" and returns false. Launching a downloaded installer only logs an error that includes the installer path. Users can download products but cannot remove them or run their installers from the app. Deleting an eligible product should start its removal in the background and report success. Starting an installer should run it in the background. Removing a plug-in should delete its installed files, with admin access when needed. For the companion tool, only its executable should be removed, not the family's plug-in files.

Today deleteProduct checks that the product exists, that its state is at least product::notInstalled, and that it has no queue state. After those checks it only logs an error and returns false. startInstaller ignores the product id and logs the installer path as an error. Both are placeholders marked with TODOs that name the intended jobs: a DeleteProductJob on the general pool and a StartInstallerJob on the installer pool. The fix is to do what those TODOs say. deleteProduct keeps its guard, adds the job to generalPool and returns true. startInstaller adds its job to installerPool. I keep the two pools separate, as the TODOs suggest, so a long-running installer never blocks deletes or verification on the general pool.

The jobs need helpers on the manager. A job that deletes a product has to remove the installed plug-in binaries, and those usually sit in system locations. So I add uninstallPlugin, which takes a product::PluginLocations, logs a warning that admin access is being requested, and builds an Orvo::ElevatedOperationSet. The candidate paths come from product::PluginFacts::getPluginFiles, except when the product name contains "Dovrel" (ignoring case). In that case only the companion tool executable from PluginFacts::getCompanionToolExecutable is a candidate, because the plug-in files belong to the family's plug-in product and must stay. I request deletion only for paths that exist or are symbolic links, so a dangling symlink still gets cleaned up. If the set ends up empty I skip execute, so no elevation prompt appears when there is nothing to delete.

Jobs also run off the message thread, and after a delete or an install finishes they will probably want to re-verify the product. So I add verifyLater. It posts verify onto the message thread through MessageManager::callAsync and holds a juce::WeakReference to the manager, so a manager destroyed before the callback runs is skipped safely. That relies on ProductManager supporting weak references, which I still need to confirm in the header, along with declaring the new methods there. I also still need to check the two new job files and how the installer pool is declared.

Tests should cover four things. deleteProduct still returns false, and queues nothing, for an unknown product, for a state below notInstalled, or for a non-none queue state; it returns true otherwise. uninstallPlugin for a "Dovrel" product targets only the companion executable. Missing files produce no elevated request. verifyLater does nothing once the manager is gone.